Reading a score card takes a selection type that mixes the kind of score with the grade, department and subject the screen supplies. The score-card reading code should work from just the card-wide choices, kept apart from the score kind. That way the same selection can be shared with other card types, and the kind is passed only where it is used.

Right now ReadScoreCard, AcceptScoreCard and DecodeScoreCard all take a ScoreSelection. It bundles score_kind with grade, department, subject and department_text. Reading a card only needs the screen's fields that the card lacks, such as department and subject. The only users of score_kind are the file-writing helpers, which clamp it to pick the kind's text and letter. So I'm moving everything except the kind into a core CardSelection. Those helpers (ProposedScoresFileName, StudentScoresLine, SaveScoresFile) will take score_kind as a separate int. ScoreKindIndex will clamp that int instead of reading a field.

In this header, the only changes are swapping the include for core/card_selection.h and changing ReadScoreCard's parameter type. The definition and the accept/decode header get the same change. The tests build CardSelection{2, 1, 9, "1"} and pass the kind separately. They should still pin every letter from 'A' onward and the exact file names. The clamp should keep out-of-range kinds within the table. Any remaining callers of ScoreSelection still need a look.